The view-row helpers (rotax, rotay, rotaz) and the Miller-index solvers (solve_h, solve_k, solve_l) each take the whole ProjectionState, although they only read nine numbers: the view matrix, or the three rotated reciprocal axes. A test that wants to check one rotation or one Cramer solve has to heap-allocate the large state and fill cryptically named fields like CS12 or ybtt. I want these primitives to take only the matrix or axes they use, with indexed rows and components. Their tests should build those values directly. The results must stay exactly as they are today.

Today rotax, rotay and rotaz read st.CS11 to st.CS33 and form one row of the view matrix dotted with (px, py, pz). solve_row reads st.xatt to st.zctt. It uses Sarrus determinants and Cramer's rule to recover h, k and l from v = h·a* + k·b* + l·c*, and it answers 0 when the basis determinant is 0. Neither reads anything else from the state. Yet every caller and every test must supply a full ProjectionState. That state holds 5000-entry tables, so the tests make a unique_ptr and bind a reference just to set a handful of doubles.

The root issue is coupling. These are pure geometric functions that are typed against the monolithic state. ProjectionState is being reorganised: the matrix becomes view_matrix, the lattice becomes a crystal::Cell, and ht/kt/lt become centre_h/k/l. I could keep the helpers on ProjectionState and only rename the field accesses. That would leave the dependency in place, and the tests would still build the whole state. It is better to narrow the signatures. rotax, rotay and rotaz should take a ViewMatrix (a 3×3 array indexed [row][column]). The solvers should take a CellAxes, which already exists for the direct and reciprocal axes, holding a*, b* and c* as rows. Inside solve_row, a structured binding into a, b and c keeps the three determinant calls readable, and it is the same arithmetic in the same order.

The index mapping has to be exact. CSij becomes m[i-1][j-1], so CS12 is m[0][1] and CS31 is m[2][0]. For the axes, row 0 is a* with components x, y, z, which means xatt, yatt and zatt move to r[0][0], r[0][1] and r[0][2], and likewise for b* and c*. In the tests, set_rotated_reciprocal fills r[0], r[1] and r[2] from the nine-value array in that order. The random-basis test then still means what its lattice-sum comment says: vx combines ax[0], ax[3] and ax[6].

Zero-initialisation matters. The first rotation check sets only the diagonal, so the off-diagonal entries must be zero. The flat-basis test relies on "all rotated axes 0, as before the first projection". A freshly made ProjectionState gave that implicitly. With the new types I have to write ViewMatrix m{} and CellAxes r{} so the arrays are value-initialised. Without the braces the tests would read indeterminate values. The degenerate case with c* in the plane of a* and b* must still give 0 rather than NaN. The random-basis test's skip when |d| < 0.1 stays as it is.

Outside these functions, every call site in the projection code must pass the view_matrix member and whatever member now holds the rotated reciprocal axes. I still need to check where those live in the reorganised state; probably a CellAxes member. The other tests are moving to the new field names too. One axes test compares view_matrix entries with themselves where it used to compare SL1 with CS11. That comparison is now vacuous and worth a second look, but it is outside this file.

For this test file, the tests should pin the same facts as before against the narrower types. The identity matrix must pass a vector through unchanged. The 1..9 matrix must give -2, -2 and 8 for the chosen vectors, which confirms row-major order. The unit and stretched axes must return h, k and l exactly, with 0.5 for a doubled a*. Random well-conditioned bases must invert to within 1e-9. The all-zero and coplanar bases must return 0.